The HTTP Date header is built with the POSIX-only `gmtime_r` and with `strftime`. That blocks building the server on platforms without `gmtime_r`, which matters as the OS-specific code is being moved behind portable helpers. `strftime`'s day and month names also follow the process locale, while HTTP needs the fixed English abbreviations. The header should come out as "Tue, 15 Dec 2026 15:48:44 GMT" on every platform and under any locale, and it should still be reformatted only once a second.

Today `httpDate` keeps a thread-local `std::time_t` and a cached string. When `std::time(nullptr)` moves to a new second, it calls `gmtime_r` and then `strftime` with "%a, %d %b %Y %H:%M:%S GMT". `gmtime_r` is POSIX and has a different name and argument order elsewhere. `%a` and `%b` produce the C library's names for the current LC_TIME, so a program that sets a locale could emit a header HTTP clients reject. I could wrap `gmtime_r` behind a platform helper, as is being done for process IDs and memory mapping, but that still leaves the locale problem. Instead I use C++20 `<chrono>` calendar types and do the arithmetic myself. I floor `system_clock::now()` to seconds and split it with `floor<days>` into a `year_month_day` and an `hh_mm_ss`. The names come from fixed English tables, and `fmt::format` builds the string; I need to check `fmt` is already included in this file.

The edge cases are in the indexing. `weekday::c_encoding()` counts Sunday as 0, so the day table starts with "Sun". The month is 1-based, so it needs minus one. Day and time fields are zero-padded to two digits and the year to four. The cache key becomes a `sys_seconds` starting at the epoch, which behaves like the old zero `time_t`. `<ctime>` can go and `<chrono>` comes in. A test should check the exact layout, for example with a regular-expression match, plus known instants such as the Unix epoch ("Thu, 01 Jan 1970 00:00:00 GMT") if the formatting can be given a chosen time. It should also check that output is unchanged after switching the global locale.